When the desktop notification server answers a post with an error, nothing is recorded, so the notification quietly fails to appear. Without a journal line, a user or maintainer cannot tell why. The failure should leave a warning in the sampling log that carries the server's error message, written so it cannot break or forge log lines.

In Notifier::post, the finished handler of the QDBusPendingCallWatcher reads the reply. If the reply is an error or the returned id is 0, it calls posted(id, std::nullopt). Callers learn the post failed, but the reason reported by the bus is discarded. Other parts of the project are starting to log their failures through per-area categories, such as the model and UI logs, so the sampling side should do the same.

I will include the sampling log header and emit one qCWarning on samplingLog when reply.isError(). The existing combined check stays as it is, so the callback behaves the same. The error message text comes from the server, which can put anything in it. I will therefore pass it through DisplayText::escapedForLog with noquote, the same way AtomicFile handles its failure text. A zero id is not a bus error, so it stays silent. A test would probably need a fake bus to check that exactly one escaped warning appears.